A PDF whose page tree claims far more pages than it holds, such as a /Count of two billion over two real pages, gets reported with that bogus page count. Opening such a file should report the pages actually present, and their content should stay readable.

Right now openPdfBytes takes pdf_count_pages, which trusts the root's /Count, and passes it on as pageCount. A malformed or hostile file can put any number there. Everything downstream then believes in pages that do not exist. I don't want to walk the tree on every open, so I only check for a lie. A count that is negative, or larger than half the byte size, cannot be real, because a page needs more than two bytes. Only then do I count the leaves myself under Root/Pages.

The walk has to follow /Kids without looping, so I'll use pdf_cycle with a list that lives on the stack. It also needs a depth cap and a budget of visited nodes equal to the file size, because kids shared across branches could blow up exponentially. Nodes without a Kids array count as one page if they are dicts. The function may throw, which the existing fz_try already covers. The test builds two pages, rewrites "/Count 2" to two billion, and checks that pageCount is 2 and that page 1 still yields its text.